The studio's STL export from the page is not printable. It writes the drawn triangles as they are, scaled to millimetres, and never closes them into a solid. There is no 3MF at all. The page also cannot set the print's overall width, a base plate's thickness or its margin, which the desktop exporter offers. The studio should lay out STL and 3MF prints the same way the exporter does, and it should report each closed part so the page can unite them. When one export carries several files, the page needs each file's name and size so it can split them.

Today `drawnTriangles` copies `scene.solid` into a `SolidMesh`, multiplying by `millimetresPerUnit`. Its own comment says there is no union library to close the triangles, so overlapping strokes and open sheets go straight into the STL. The cause is that the studio has no union library to close them into a printable solid yet. My plan is to do the layout here, the same way the exporter lays out a print: sheets given depth, the back on the bed, the plate added. Each part then gets closed through a signed distance on a grid, and the final union and the flat cut at the bed happen in the page with manifold-3d. That keeps the heavy boolean out of this code. It also reuses `PreparePrint` instead of a simplified copy of it.

The header needs three more print options. `width` defaults to 0, which means `millimetresPerUnit` holds. `base` defaults to 0, which means no plate. `margin` defaults to 3. The binding has to pass these through, and it has to map the new format code to 3MF. The result needs a `files` list of names and sizes in order, so the single `bytes` run can be split. That covers the .obj with its .mtl, and one mesh per part for a print. It also needs a structured `print` object: parts with name, colour and counts, warnings, millimetres per unit, spacing and `baseTop`. A `nlohmann::json` member fits better than a string, because `StudioResultJson` can embed it directly. `baseTop` is probably NaN when there is no plate, and NaN is not valid JSON, so it needs a look.

A test should pin down several things. The listed file sizes must sum to the length of `bytes`, in order. Each part's float and index counts must match its vertex and triangle counts. A width of 0 must keep the unit scale. A base of 0 must produce no plate. 3MF must give one part per material, and the `files` array must appear in the page JSON.